In the user-profiles window, Ctrl+Tab and Ctrl+Shift+Tab only switch products while the focus is inside the tab control. After opening a product whose table could not be opened, that product's controls are disabled and the focus ends up in the right-hand panel, for example on "Abbruch". From there the keyboard user cannot reach the other products. The shortcuts should move to the next or previous shown product from anywhere in the window, skip products that are not installed, and wrap around at both ends.

Today the only tab switching is the tab widget's own key handling, which runs only when focus sits inside PageControl1. The currentChanged handler sets m_activeProduct and calls suitempPageControl1Change. Nothing on the window level catches Ctrl+Tab. When a product's table fails, its controls are disabled, focus moves to BitBtn2, and the keys go nowhere useful. I want window-wide shortcuts. I'll use QShortcut objects parented to the window, with the keys given explicitly: Ctrl+Tab and Ctrl+PageDown for next, Ctrl+Shift+Tab and Ctrl+PageUp for previous. I'm not using QKeySequence::NextChild/PreviousChild because on X11 without a desktop theme that binding probably lacks Ctrl+Shift+Tab.

The stepping walks from the current index by ±1 with a double modulo, so negative steps wrap. It skips tabs where isTabVisible is false, and it stops after count−1 probes, so a single visible tab stays put. Going through setCurrentIndex reuses the existing currentChanged path, so no product-switch logic is duplicated. I also need to include QShortcut. A test should install products 1, 2 (no table) and 4 and start on 1. It should press Ctrl+Tab to reach 2, move focus to BitBtn2, then check that Ctrl+Tab skips the uninstalled 3 to reach 4, wraps to 1, and that Ctrl+Shift+Tab walks 4, 2, 1 while the window stays open.